The extract and test commands each tell the ahead-of-time archive worker which arguments are standard input, and they do it with the same hand-written skip test. That rule belongs to the worker. Callers should not have to repeat it, and a new caller can leave it out and let the worker try to read standard input. The worker should take the argument list itself and leave standard input alone on its own. Separately, the extractor's check for whether a place matches the last one compares each field by hand, so it silently misses any field added later.

Today `ArchivesAhead::start` takes a count and a `mayTake` predicate. Both `extractCommand` and `testCommand` pass the same lambda, `!standardInputArgumentPath(archives[i])`. The worker checks `mayTake_` only after a thread has claimed an index through `nextToTake`. A refused argument is marked `kTaken`, and the thread loops around again. So skipping standard input is the callers' job. I want `start` to take the argument vector, mark standard-input slots `kTaken` at once, and drop `mayTake_` entirely. That also lets `nextToTake` step past any slot that is not `kWaiting` while it stays inside the window bound, `next_ <= taken_ + window_`. Threads then never wake up for an argument they will only discard.

The edge cases all sit around the window. A slot marked `kTaken` ahead of time still moves `next_` forward, so it uses up window room exactly as before. `nextToTake` now returns false once the window is used up, even if it skipped standard-input slots along the way. I still need to check that the caller's own handling of taken slots treats a pre-marked `kTaken` the same way it treated the old lazily marked one. The header comment should state the standard-input rule, and it needs the new includes. The early return for fewer than two arguments or no spare threads stays as it is. The test caller and the extract caller both change to the shorter call.

In the extractor, `sharedPlace` compares `path`, `folder.native()`, `entryPrefix`, `created`, `depth` and `taken` one by one. A defaulted `operator==` on `Place` covers every field, so new fields are not forgotten. I still need to confirm that the folder member's equality matches comparing `native()`. A test should give several archives with standard input in the middle and check that no worker reads it, and that the later archives are still worked ahead.